Two tests in this suite compare a rows object against a ResultSet: column count, column names, then every value of every row. Each has its own copy of that logic, and the copies have drifted. The inline one labels a failing value with pass, row and column. The lambda in the literal-binding test labels it only with a prefix and the row, so a mismatch there does not say which column is wrong. I want one shared comparison that both tests use and that reports failures the same way, with the column name. Neither test should check anything less than it does today.

Today the test that opens rows three ways (stepping, whole, and stored from Query) compares them inline. It checks ColumnCount against the expected columns, checks each ColumnName, then steps with Next and calls CompareWithValue on each cell. The label is built as "pass %1 row %2 column %3". After the loop it compares the row count, then checks that Next stays false and that ToText throws DatabaseError. The Shop2024 test does the same work in a local compare lambda with a for loop, but its label is only the caller's text plus " row %1". A failure there names the row and not the column.

I will lift this into a free function, CompareRows, next to CompareWithValue. It takes the Rows, the expected ResultSet and a prefix for the location. It builds "%1 row %2 column %3" from the prefix, the row index and the expected column name. The first test passes "pass N" as the prefix, so its messages stay exactly as they are. The second test passes its existing prefixes, such as "first, pass N", and now also gets the column name. I am not making it a lambda or a member function. A free helper in the anonymous area fits where CompareWithValue already lives, and neither test needs any captured state.

There is one catch. QCOMPARE and QVERIFY return from the function they are written in. Inside the inline loop, a failure ended the whole test slot. Inside a helper, a failure only ends the helper, and the caller carries on. In the first test it would then call Next and ToText on a rows object in an unknown state, and could pile up follow-on failures. So right after CompareRows I check QTest::currentTestFailed() and return, which keeps the early stop the inline code had. The Shop2024 test already called a lambda, so it already went on after a failed compare. I leave that as it is. Its calls come one after another, and later failures there still describe real mismatches.

The old code also used QVERIFY(row < expected.rows.size()) before indexing into the expected rows. That guard has to stay in the helper, because it stops out-of-range indexing when the rows return more than expected. If it fires, the helper returns at once and the final row-count QCOMPARE does not run. That is fine, because the test is already marked failed. When there are fewer rows than expected, the loop ends and the final QCOMPARE reports it. Zero-column results work too: the inner loops do nothing and only the row count is checked.

Apart from the lambda's removal, the helper's arrival and the early-return check, nothing else needs to change here. The Statement pieces, the prepared-rebinding passes and the failing-statement loop stay the same. It is worth searching the rest of the file for other hand-written copies of this loop that could use the helper. I will not go looking for more beyond that.

For verification, both tests should pass unchanged against the database. To prove the helper still bites, I can temporarily break one expected value or column name and check the output. In the first test, the failure should carry the pass, row and column, and the test should stop before the ToText check. In the Shop2024 test, the message should now include the column name.